Static-text captions in dialogs built from resource templates look wrong. Each label simply word-wraps at its rectangle's width and sits top-left. So a long caption like "土体容重(kN/m3)：" breaks in awkward places and can split a name from its symbol, and a one-line caption does not line up with the middle of the edit field beside it. Captions should break sensibly and face their fields.

Right now CreateWidget builds each ControlType::Label as a QLabel set to Qt::AlignLeft | Qt::AlignTop with setWordWrap(true). Qt then breaks the text wherever the width runs out, and the label has no idea which field it captions. A label can't fix this alone at creation time, because the field it belongs to may be created later. So I'll strip the alignment and wrapping from the factory and leave it a plain QLabel. Then, in BuildFromTemplate, after CreateRadioGroups has run and every control exists, a new CDialog::LayOutLabels pass walks m_controls. For each QLabel it calls korvane::LayOutLabel with the field that korvane::FieldBeside finds among all the controls. That needs the LabelLayout.h include plus a private declaration in the header. Some labels have no neighbouring field, and the helper probably has to handle that case.

The test should open the polyline dialog (CDLzhexian). It should check that the long captions come out with exactly the explicit line breaks I expect, so that "土体容重\n(kN/m3)：" keeps the unit together. It should also check that the tight ink of the one-line sax/say captions is centred within 2 px of their edit fields' vertical middle. I'll also add the combined and high-cap templates to the existing glyph/fit checks.